A large QR symbol exported as SVG can come out broken in viewers. The SVG compaction joins every rectangle of one colour into a single path. Readers cap the length of a path, and Qt SVG stops at 32767 elements, so a big symbol gets cut off and will not decode. The SVG should stay compact, but every path must stay within what readers accept, so that any symbol size draws in full.

CompactSvg reads the generator's output line by line. Each line that is a plain rectangle path, recognised by kHead, kTail and RectanglePath, has its relative-move rectangle appended to merged. The flush lambda writes merged out as one nonzero-filled path whenever the run of rectangles breaks. A long run therefore turns into one path with no upper bound. Qt SVG stops parsing a path after 32767 elements, and each rectangle costs five, so a dense or large symbol loses its later modules when Qt reads it.

I plan to add a per-run counter, capped by a constant of 2000 rectangles. Before a rectangle is appended, a counter already at the cap forces a flush. flush resets the counter along with clearing merged. Because the counter only resets inside flush, the existing non-rectangle breaks keep working unchanged. 2000 rectangles is about 10000 elements, well below Qt's limit, and it still cuts the element count a great deal. Splitting a run into several paths is harmless because the fill rule and the colour stay the same. The header comment on CompactSvg needs the per-2000 note. A test should draw a large symbol as SVG, read it back through Qt and check that it decodes, covering runs of exactly 2000 and 2001 rectangles.